Tests cannot show which network interface a broadcast went out of, or make a reply arrive on a particular interface. Now that the console broadcasts once per interface and notes where replies arrive, the virtual network must record and simulate both so multi-interface discovery can be tested.

Today the virtual network's SentDatagram holds only the bytes, the console endpoint it came from and the destination. Queue takes only a port, a sender and the bytes. So a test can see that a broadcast left, but not which interface it went out of. It also cannot make an agent's reply arrive on a chosen interface. The transport is gaining a per-interface SendBroadcast, which calls the socket's SendVia, and it records the arrival interface after each Receive. The fake needs to carry that index both ways.

I'll add an interfaceIndex to SentDatagram and an optional interfaceIndex argument to Queue. Both default to 0, meaning the routing table chose or the interface was not given. With that default, existing tests that build datagrams or call Queue keep compiling unchanged. On the fake side, SendTo becomes SendVia with index 0. The queued Datagram carries the index, Receive stores it, and ArrivalInterface reports it. Tests should check that a two-interface broadcast produces two sent datagrams with distinct indices. They should also check that a reply queued with an index shows up in Transport::ArrivalInterface.